When a system ends with a mark placed after its last note, such as a pedal release, the mark is drawn across or past the closing bar line. It should stay left of that bar line, so the end of each system reads cleanly.

Today, DrawSegment walks the layout records from x, adding each record's Width to rx as it goes. General expressions are drawn at their own tx with no knowledge of where the segment's closing bar line sits. A pedal release after the last note can therefore spill over the bar line. The expression drawer in TNotationDrawing has only the TStaffDrawInfo it is handed, so the staff info has to tell it where that bar starts. I plan a public ClosingBarX on TStaffDrawInfo, set only while DrawSegment runs. If the last record is an lkBarLine, its start is x plus the widths of every record before it, and I compute that before the drawing loop. I reset it to 0 after the loop so that drawing outside a segment is left alone.

Computing the value up front matters. The loop may stop early at a bar line once rx passes extent.Right, and in mode 4 it skips the last record. It also seems cleaner than having each expression search the records itself. A segment with no records, or one that does not end in a bar line, keeps 0, and 0 means no clamp. In DrawGeneralExpression, a mark whose right edge, tx plus w, passes ClosingBarX is moved so that it ends at the bar. A test should draw a system with a pedal release after its last note and check that the mark's right edge does not pass the closing bar's x. It should also check that a segment without a closing bar draws as before.